Several source files, this one included, do not follow the project's formatter style. Some lines run past the column limit, and some short expressions are split across lines for no reason. The wanted result is that running the formatter over the tree gives no changes, so that later reviews show only real edits and no layout noise. Behaviour must not change.

In RunProbe, the fprintf that reports a port not offered by the PortDirectory has its whole NotOfferedMessage call on one line. That line is longer than the column limit the formatter enforces. The write_back call for the tariff breaks the arguments one way, and the formatter wants a different break. It puts the call name alone on the first line, then tariff_read with the label "tariff", then the whole WriteTariffRequest on one line with its three fields: TierLimit and the two Price values cast to int32. The limits write_back just below already matches the formatter and stays as it is.

I could wrap these lines by hand, but that tends to drift from what the tool produces. So I let the formatter decide the layout and accept exactly what it gives in every file it touches, this one and the others. Only whitespace and line breaks move. No token, cast or string literal changes. The message text, the kExitFailed return, and the order of ask and write_back all stay the same. There is no new behaviour to test. The useful check is that the tree still builds, the existing tests still pass, and a second formatter run over the tree gives no changes.